The table-driven tests declare the anonymous struct for their cases with one member per line. That pushes the start of the case data further down and makes these short record types look heavier than they are. Each such case-struct declaration should sit on one line, in this test and in the matching tests elsewhere, so tests read consistently.

In the adapter-walk test, the `cases[]` array uses an anonymous const struct with three members: a `std::vector<std::string> adapters`, a `std::string summary` and a `std::vector<Seen> trace`. It is written across five lines before the case initializers begin. The same pattern appears in several other table-driven tests: the hex escaping test, the version-probe test with its named `Case` struct, and the answers test. This is a formatting change only. Member names, types and order stay exactly the same, so the aggregate initializers that follow still bind positionally as before and no test data moves.

I keep the struct inline rather than hoisting it to a named type at namespace scope. It is used only by this one table, and a separate definition would scatter the test. The one-line form stays within the line lengths the longer initializer lines in these files already use. Nothing should change in behaviour. The existing cases in each test should still compile and pass unchanged, and that is the whole check.